A JUnit report currently embeds a unit's whole transcript in system-out. A long or chatty run therefore produces a huge report that CI tools handle badly. The report should be limited in size and keep the end of the transcript, which is where failures usually show, cut at a whole line. It should say that the full transcript is in the .log file, and it must still satisfy the JUnit schema.

JUnitXml writes the whole of unit.Transcript, escaped by Xml, into system-out. Nothing bounds it, so the report grows with the transcript. The .log file already keeps everything, so the report only needs the tail. I'll cap it with a constant of 256 KB. When the transcript is longer, I take a string_view of the last kReportTranscript bytes and then drop everything up to and including the first newline, so the report starts on a whole line. I take the tail and not the head because a failure shows up late in the run. If no newline exists, find returns npos and npos + 1 wraps to zero, so nothing further is removed. A note is prefixed so a reader knows the start is in the .log. The limit applies before XML escaping, so the output can be somewhat larger.

A test should build about 20,000 lines, roughly 600 KB, and check four things: the XML stays under 512 KB, the note is followed directly by a timestamp, meaning a whole line, the last line is present, and the schema check reports no problems.